Rendering the sun spends too much time per pixel in two places. Every lit flare wedge divides by the flare's half-width to get its weight, and then divides again to get its light, even when that light turns out to be nothing. Inside the disc, each pixel looks up its surface value alone, although neighbouring pixels land on neighbouring surface points and could share the work. Make flare and disc pixels cheaper to render while keeping every pixel's output bit-for-bit what it is now, including wrapped surface coordinates and the flat and eclipsed sun types.

Today wedgeWeight finds a wedge's start angle b, checks wedgeHolds, takes the distance d from b (wrapped into 0..16383), folds it at the half-width h and returns d*d/h. That division runs for every wedge that holds, for every flare pixel, in flareWedgeLight, flareCanShine and shiningFlare. The weight depends only on d and h, and h is fixed for a frame. buildFlareWedgeIndex already builds per-frame tables in a FlareWedgeIndex, so the natural fix is a table of weights by d there. A held distance lies below the wedge's width, at most 2h+1, so only d below min(flareWedge, kFlareAngleEnd) is ever read. I fill those entries from the same fold-and-divide, now in a shared foldedWeight, and zero the rest. When h is zero I fill nothing and avoid dividing by it. wedgeWeight takes the index as an optional argument. With a null index, or d at or beyond kFlareAngleEnd, it falls back to foldedWeight, so its result is the same either way. Its three callers pass sun.flareWedges. The table is int32_t, which should hold weights up to h.

In shiningFlare the second loop computes v = weights[k]*reach*noise/divisor and keeps 2v-80 only when positive. For a non-negative product, 2v-80 > 0 holds exactly when v >= 41, which is exactly when the product is at least 41 times the divisor. shineBound is probably that bound, since the first pass already tests q*reach*255 against it, and I need to confirm this before relying on it. With it, I multiply reach*noise once, skip any wedge whose product is below shineBound, and divide only for wedges that add light. The sum is unchanged.

For the disc, the surface lookup is buried in discLight's non-eclipse branch. It picks k from sphereTable by r/4, wraps sx and sy with wrapToInt32, and calls surfaceValue. I pull the point calculation out into discSurfacePoint, which returns false outside the disc edge and for flat or eclipsed suns. discLight gains an optional pointer to a surface value found beforehand and defaults to computing it itself, so existing callers keep working. One subtlety is that the branch now also demands r < discEdge, which the old branch did not check. renderPart only calls discLight inside the disc, but any other caller still needs a look.

The span renderer then gathers surface values for a whole span before its pixel loop. It pairs pixels whose disc reads a surface point and hands each pair to surfaceValuePair, whose swirl walks run side by side. A pixel left without a partner gets plain surfaceValue. Pixels with |dx| beyond reach are skipped, and the values are only passed in when the sun type is textured.

I prefer precomputed tables and pairing over cleverer arithmetic such as reciprocal multiplication, because each step keeps the exact integer and floating-point sequence. I still have to confirm that surfaceValuePair reproduces surfaceValue exactly.

Tests should pin down several things. The weight table must equal foldedWeight for every held d, for several h including zero and wedge widths that reach kFlareAngleEnd. wedgeWeight must agree with and without the index. shiningFlare must match the old per-wedge formula across noise values near the 41 threshold. Pairwise surface values must equal single lookups, including at wrapped coordinates, odd counts and pixels on the limb. Finally, full rendered frames for every sun type should be identical before and after.